The subjects, classes and teachers pages each carry their own copy of the same logic. Each one splits typed names on commas and newlines, trims and skips empty pieces, and drops names already in the list (teachers are the exception, since two may share a name). Each one also asks before deleting, looks the record up again after the question, removes it, refreshes the list and reports the edit. The copies can drift apart, so a fix made to one page is easily missed on the others. I want one shared behaviour for these list pages, with no visible change to users.

Today `SubjectsPage::add_names` builds a `QSet` of existing subject names. It turns newlines into commas, splits on commas, trims each piece, and skips the piece if it is empty or already taken. It then calls `pr->add_subject(piece, {}, MORNING.contains(piece))` and records the name as taken, so duplicates within one paste are also dropped. `ClassesPage::add_names` is the same loop with `add_class`. `TeachersPage` uses the same splitting but deliberately compares nothing. Each `_delete` fetches `current()`, asks with a title and a name plus suffix text, and then fetches `current()` again, because the question ran an event loop and the old pointer may be stale. It then calls the matching `Project::remove_*`, refreshes and emits `edited`.

I want the shared pieces to live in the list-page base class, and I'm renaming that base to `DataListPage` in a new header. The base gets a `split_names` for teachers and an `add_new_names(text, adder)` for pages that dedupe. The page supplies only how to add, so subjects keep their morning flag from `MORNING` inside the lambda. It also gets `delete_current(title, suffix, remover)`, which takes a `Project` member-function pointer. Passing a member pointer fits better than a virtual remove hook, because each page already names exactly one `Project::remove_*` and the call site stays one line. The re-lookup after `ask` must stay inside the helper, and so must the skip when nothing is selected.

Edge cases I need to keep: names repeated inside one paste are added only once; blank pieces around commas are ignored; a name already present is skipped; teachers still allow duplicates. The message is still the record's name followed by the suffix. The `QSet` include goes away from the pages, and constructors and `use_project`/`refresh` calls switch to the new base name. The `QDialogButtonBox` setup repeated in the classes and teachers dialogs also becomes a `dialog_buttons` helper.

Tests should cover subject and class adding with duplicates and blanks, deletion after confirmation, and that typing still emits `edited` once per keystroke. The retyping loop repeated across page tests can become a shared `retype_steps` helper that returns the expected key count.